The simulated devices can only misbehave on address moves by missing the first few set-IP datagrams. The restore result therefore cannot be tested against a command server that accepts set-network yet keeps its old address, or against a device that follows one datagram and then stops. Both faults are needed to check that a device counts as restored only once it is seen back at home.

Today DeviceConfig has one knob for misbehaving on moves. ignoreMoves counts down and makes the device miss that many set-IP datagrams before it follows every later one. The command server always applies a set-network command, changing ip, mask and gateway, and then moves. So I cannot model a device that is moved out by datagram and then never comes back. I also cannot model a device whose set-network reply says yes while its address stays put. The restore logic has to be exercised in both cases.

I am adding two fields beside ignoreMoves. ignoreNetworkSettings makes the 0xC1 handler still log the setting but skip both the config update and moveTo. followMoves defaults to -1, meaning follow all. A positive value is decremented on each datagram followed, and once it reaches 0 every later datagram is missed. I keep this separate from ignoreMoves rather than overloading it, because one misses first and the other misses later.

The datagram handler has to apply ignoreMoves first, then followMoves. The simulator's main program needs a matching flag for the network-settings fault. A test should pin down three cases. With acceptLimit 0, and with ignored network settings alone, the device ends restored and the journal is empty. With followMoves 1 on top of ignored settings, it is not restored, and the journal keeps one pending entry for the temporary address. In that case the device log should probably record only one move.